In the AVX-512 path of RoundHalfAwayLanes, the check that keeps NaN and large values unchanged packs the absolute-value mask and the comparison against 0x1p52 into one long, dense line. It should read clearly, so a reviewer can see at a glance which lanes keep their original bits. Behaviour must stay exactly the same.

RoundHalfAwayLanes adds a signed 0.49999999999999994 to each lane and truncates with _mm512_maskz_roundscale_pd. When kKeepNaNBits is set, it keeps the rounded value only where the magnitude is below 0x1p52. It gets the magnitude by ANDing x with INT64_MAX reinterpreted as doubles. The comparison is _CMP_LT_OQ, which is ordered, so NaNs fail it, and x itself passes through for NaNs and for large values. All of this sits inside one nested call that is hard to scan. I am pulling the masked absolute value out into a named local, magnitude, and comparing that to 0x1p52. This is a readability split, not a new helper. It stays a single use at this one site, and the mask, predicate and constant are unchanged.

The edge cases I have to leave untouched are NaN payloads (they still take x), ±0, and values at or above 2^52, which also take x because the test is strictly less-than. The existing tests that compare against the reference model should still pass unchanged. It would be worth confirming that they cover NaN payload preservation and values exactly at 0x1p52.